Exact computations on large matrices run in FLINT calls that never check the cancel flag. Pressing «Отмена» does not stop them: the work keeps running and keeps its memory until it finishes. Cancelling such work should end it at once and give its memory back. Results and errors should still come through unchanged.

Today the platform interface offers only RunLong, which runs work that must poll the cancel flag now and then. A FLINT call on a big exact matrix never polls, so a cancel has nothing to act on. The only place that can be stopped at once, with all its memory freed, is a separate process. So I am declaring a second virtual method on the platform. The work returns its result as a string of bytes, the method fills `result`, and it returns false on cancel. A run-time error raised by the work should be thrown again here with its original kind. The base version simply wraps the work in RunLong, so the scripted platform and any system without fork behave as they do now.

In QtPlatform on Unix I will fork a child and read its answer from a pipe inside RunLong, checking for cancel between polls. On a cancel, or on any exception, the parent kills the child and reaps it. The caller in the compute path has to encode and decode its value. The test should check three things: a result containing embedded NUL bytes arrives whole; EOverflow and EListError keep their kinds; and after a cancel the child's pid is gone and the override cursor is cleared.